The data-file script commands (open_file, read_file, close_file, set_file_pointer, file_string) are registered with empty descriptions. Anyone reading the command list or help output learns nothing about what they do or how their arguments behave. Each needs a short, accurate one-line description of its behaviour, like other commands presumably have.

Today the DATA_FILE_COMMANDS X-macro lists the five file commands with their ids, names, argument counts and handlers, but the description field is the empty string for every one. The header comment points to engine/command_list.h for the X(id, name, argc, handler, description) shape. So whatever consumes the description probably shows nothing for these commands. The fix is purely data: fill in the strings and leave the ids, names, argc and handlers exactly as they are.

The descriptions have to match what the handlers actually do, so I still need to check cmd_read_file, cmd_set_file_pointer and cmd_file_string before writing them. That covers several points: read_file stores count numbers into TempMemory starting at the first cell, and I need to confirm it stops at cell 255. set_file_pointer should take origin 0, 1 and 2 for start, current position and end. file_string should put "--ERR--" in the slot when the read cell names no text. The longer strings mean the macro lines wrap, so every continuation backslash has to stay in place. The quotes inside the file_string text need escaping. A test could check that each of these commands reports a non-empty description.